When a WAV-family file's chunk list breaks before the audio, the header scan recovers only in one narrow case: zero bytes that run up to the data chunk. Readers handle a broken list differently. They always skip a pad byte after an odd-sized chunk, and where the list breaks they look ahead for the first "data". The scan should find the same data chunk that readers find, in the same way, so that a repair changes the chunk those readers will actually play. If a repair could make readers walk the list differently, it should be refused.

Today `ChunkWalk::run` starts at offset 12 and tries to guess. After an odd-sized chunk it first tries the header one byte on, past the pad. If that is not valid, it tries the header with no pad and sets `dataWithoutPad` when it lands on "data". When neither header is valid and the byte at the break is zero, `pastZeros` looks through up to `kZeroedStretch` bytes of zeros for a "data" header and records `zeroedFrom`. In every other case it gives up, and when it read a full header it says "the chunk list breaks at offset …". The trouble is that this is not how readers walk. A reader always skips the pad, and when it meets an unprintable identifier or a size that runs past the file, it looks for "data" from that point. So on any break that is not a clean run of zeros, the scan and the readers can disagree about where the audio is.

I will make the walk strict. After an odd size the next header is always at `pos + 1`, with no fallback to the unpadded spot. Any short read or invalid header sends me to a search from the break position. The search reads forward in 64 KiB blocks and keeps appending them to one buffer, so a "data" that straddles two blocks is still found. It stops at `kSearched` (1 MiB) or at the end of the file. It takes the first "data" that has at least the 8 bytes of a header behind it. A wiped format chunk is then just one case of this search, so `pastZeros`, `kZeroedStretch` and `zeroedFrom` go away. `ForwardReader::kHeld` was defined from `kZeroedStretch`, so it becomes a plain 131072.

There is an edge case in that search. If "data" turns up 1 to 8 bytes past the break, the data chunk overlaps the broken header. Rewriting the data size could then make that header valid, and readers would walk on instead of searching. In that case I refuse with a message saying the list breaks right before a data chunk. A match exactly at the break after an odd-sized chunk means the data chunk sits where the pad should be. That case keeps its existing meaning, now named `dataBehindOddChunk`, and the planner's refusal when the repaired size's low byte is printable must switch to that field. I also let a "fmt " chunk at offset 12 pass even when its size runs past the file, because it is taken as it stands.

The search reads past the data header, and that source cannot seek back. So those bytes have to be kept for the trailing-chain search. The old `front` covered only the first 12 bytes of a headerless file. I will generalise it to `held` plus `heldFrom`: for a headerless file these are the first bytes from offset 0, and after the search they are the bytes past the data header. `FrontThenRest` becomes `HeldThenRest` and works from an arbitrary starting offset. `findTrailingChain` then takes the whole `RiffScan` instead of a front vector and a length, and it replays held bytes only when `dataStart` lies inside them and they end exactly at `position`. I should check that the planner's `position_` really equals where the reader stopped after a search, because the replay condition depends on it.

Keeping the scan's old speculative fallbacks and adding a search on top would be the smaller edit. It would still leave the scan out of step with readers whenever a padded header and an unpadded one both look valid. Following the readers' rules alone is simpler, and it is the point of the change.

Tests should cover several cases. A zero-wiped fmt followed by data is still found. A garbage identifier followed some distance later by "data" is found. A "data" at 1 to 8 bytes past the break is refused. A "data" placed where the pad belongs sets `dataBehindOddChunk`. A "fmt " at offset 12 with an oversized size is accepted. No "data" within the search limit gives the plain breaks message. Finally, a small file whose search reads to the end should still have its trailing chunks found from the held bytes.